When a program on the board link judges each reply as it comes, a whole answer to a frame it sent is held back until the line goes idle. It should reach that program at once. The window's watches should still treat an answer and a report right behind it as one event.

Today CSerialLink builds a CReplyGrouping in Attach() and passes on only the line settings and the buffer size. The grouping then ends a group only when the buffer is full or the idle gap has passed. So an answer to a frame waits out the gap even when it is already whole. That delay gets in the way of a caller that reacts to each reply. I want the grouping to release a whole answer early, but only when the link is told to. The window's watches read the latest reply at their ticks, so for them the old merged behaviour must stay, and the default stays off.

The link keeps m_bAnswersAtOnce because a caller may set it before Attach(), when m_pGrouping does not exist yet. Attach() hands the value on. SetAnswersAtOnce also passes it straight through if the grouping is already attached. The board link sets it to true before Attach(). A test should check two things: with the option set, a lone answer produces its event without the gap, and an answer with more bytes right behind it still waits.